The face tracker hands out boxes to hide but says nothing about where each box came from. A reviewer cannot tell a box the detector actually found in that frame from one fitted between two detections or held past the ends of a track. Nor can they tell how strong that frame's detection was, or how long a gap was bridged. Lone weak detections that the tracker drops vanish without trace. We want each face to carry its origin, this frame's detection score and the bridged gap. We also want dropped boxes listed per frame for review, so people can check and correct the tracking.

Right now `Put` builds each frame's output from a track's `seen` entries. Each entry holds only a frame and a box. The output is just a box, the track's `bestScore` and the track id. The code already knows which case it is in: the exact frame of a detection, between two detections where it lerps, or before the first or after the last detection within `hold`. It throws that knowledge away. Tracks that fail `Shown` simply return, so their boxes never surface anywhere. The per-detection score is lost in `Link`, because only the running maximum is kept in `bestScore`.

First, each `Entry` has to keep its own score. So `Link` stores `found[p.detection].score` when it extends a track and `found[d].score` when it starts one. Then `Put` sets a kind next to the box. It is Detected with the entry's score when the frame matches a detection. It is Between with the gap `to - from` when interpolating, clamped into int32. Otherwise it stays Held, which also covers the frames before `track.first`. I considered deriving the kind later from the boxes, but that is guesswork. `Put` is the one place that knows, so it should say.

For dropped boxes, I must not list a track that might still be joined and shown later. The header warns that a lone low-scoring detection stays dropped even if a later one would have kept it, but at `Put` time an unshown track may still grow. So I only report it when `finished_` is set or the track is no longer `Open` against `added_`. Then I list its entries for this exact frame with track -1, kind Detected and the detection's score. These go into a separate `dropped_` vector exposed through `Dropped()`. Both `TakeNext` paths clear it alongside `current_`, including the early return when the next frame is not settled. That way stale drops never leak into a frame that returns nothing. The header gains the kind enum with an Added member for boxes a person adds in a faces file. The faces-file reader and the frame pipeline, which now holds its own `dropped_`, will need matching work. I should look at how the pipeline consumes these.

A test should run a sparse video: one strong detection, a second detection a few frames later, and a weak box beside it that never recurs. It should check that frames before the first detection are Held, and that the detection frames are Detected with their own scores, not the best score. The frames between should be Between with the full gap. Frames after the last detection are Held. The weak box should appear in `Dropped()` exactly once, in its own frame, with track -1 and its own score and position.